The program records every frame sent and received in the session's traffic record, but there is no way to look back at that traffic from inside the program. Once a reply scrolls off the main window's traffic and status displays, it is gone from view unless someone opens the session log file. Operators want a Traffic History window that opens with Ctrl+L from the main window or the command list, or from a right-click on the traffic and status displays. It should be one window per session that keeps its filter and position when closed and reopened, and it should close when the program ends.

Panel owns the main window, the port dialog, the command list and the log-failure message. It holds the main window in a unique_ptr and the others as QPointers, and shows, raises and activates them on demand. The traffic record that the monitor keeps already has every entry, but nothing in the UI presents it. I will add a TrafficHistory window built on m_monitor.record(). A history view filtered by command needs each entry to carry its exchange's code. So the record sets entry.code from m_exchange.code when a frame is sent, when a piece arrives inside an exchange, and when a wait ends with no reply.

I will not give it WA_DeleteOnClose the way the command list has it. Closing the window should keep it alive, so the filter and the position survive the next opening. Panel creates it lazily, holds it in a QPointer, deletes it in the destructor and closes it in end() next to the other windows. The trigger is a QAction that the history code attaches as a shortcut, and Form1 gets one in the constructor. The same action goes into the context menus of the widgets named Label11, Label12 and Label25, which I look up by object name. If one of them is missing, findChild returns null and that one is skipped. The command list is created lazily and deleted on close, so it needs its own shortcut action, added each time a new Form3 is built. Otherwise Ctrl+L would do nothing while that window has focus.

A test should check that trafficHistory() is null before the first opening. After one opening it should be non-null, and it should still be the same object after the window is closed and opened again. end() should close it. Triggering the action from Form1, and from a fresh Form3, should both open it. It is also worth checking that sent, received and no-reply entries carry the exchange's command code.